The tray menu that our StatusNotifierItem publishes over com.canonical.dbusmenu can only hold one flat level of plain items. Today that means a single Exit entry. We want the tray to offer a profiles sub-menu: the profiles shown as radio items with the active one marked, then a separator, then a check item for feedback, with Exit still there. The menu should follow the profile state whenever that state changes. This matters on Wayland, where the host draws the menu, so the SNI menu has to carry the same structure and states as the QMenu used for the XEmbed tray.

Right now DBusMenu stores a flat vector of Entry, each with only a label and a triggered callback. Ids are positions plus one. properties() answers id 0 with children-display "submenu", every other id in range with label, enabled and visible, and an id out of range with an empty map. layout() always builds the root with every entry as a childless child. GetLayout ignores recursionDepth and answers a non-root parentId with that item alone. setLabel exists only so the tray can rename Exit. trigger() queues a lambda on the application object. The lambda holds a QPointer to the menu and the id, then looks the handler up again when it runs. None of this can express a sub-menu, a separator or a toggle state.

I'll add the missing fields to Entry: a Toggle kind (none, check, radio), a checked flag, a separator flag, and nested children. When entries are set, I flatten the tree into nodes depth-first, so ids stay 1, 2, … in that order. Each node keeps its entry with the children stripped, plus the ids of its children. A separate root node holds the top-level ids. add() pushes the node first so it claims its id before its children do, then recurses. It writes the children vector back by index, because the recursion can reallocate nodes_ and a stored reference would dangle. I'll have node(id) do the lookup and bounds check in one place: 0 gives the root, anything outside 1..size gives null.

properties() then builds the map per node. Children-display goes on the root and on any node with children. A separator returns only its type. Other items keep label, enabled and visible, and a toggle adds toggle-type ("checkmark" or "radio") and toggle-state 1 or 0. layout() takes an id and a depth and recurses with depth − 1. It stops at depth 0, so −1 means the whole tree, and that is the default. GetLayout can then simply pass parentId and recursionDepth through. An unknown id still returns a bare layout with empty properties.

I'm dropping setLabel rather than extending it. With profiles the whole menu changes when a choice changes, and indexing into a tree by position would be fragile. The tray can rebuild the full entry list and call setEntries, which already bumps the revision and emits layoutUpdated. That change also fixes trigger(). Choosing a profile rebuilds the menu, so re-resolving the id later could land on a different item. I'll copy the std::function at click time and queue only that copy; the QPointer is no longer needed. trigger() still rejects id 0 and now also rejects items with no handler, such as separators and the sub-menu header. The host gets false for those instead of a silent no-op.

Elsewhere, StatusNotifierItem loses its built-in Exit entry and the setExitText pass-through, and gains a setMenu that forwards entries. SystemTray builds both the QMenu and the DBusMenu entries in one rebuild function and defers profile choices through its own queued calls. The header comment should stop calling the menu one-level.

A test should check depth-first id numbering across nested children. It should check the properties for a radio item, a check item, a separator, and a parent with children-display. It should check that GetLayout honours depth 0, 1 and −1, and that unknown ids give empty properties. It should check that trigger returns false for 0, for out-of-range ids and for handler-less items, and that a handler still runs after setEntries replaces the menu before the queued call fires.